Listing or walking a large folder on a FUSE or network file system is slow, because each directory read is a round trip and the buffer is fixed at 64 KiB. A folder of 20,000 files takes 12 round trips. Folders on such file systems should be read in far fewer requests by the listing and by every walk path.

Right now every getdents64 call, whether from the serial Walker, the in-flight ring walker or ListFolder, uses a Batch of kBatchBytes, which is 64 KiB. On FUSE, the kernel fills a listing request as large as the caller's buffer, up to 1 MiB. So the small buffer is what costs the extra round trips. I want the buffer size chosen per file system: a 1 MiB round-trip size where walk::PaysInFlight says the type pays for round trips, and the current size otherwise, including when the type is unknown. I'd rather pass the size in than raise it for everyone, because a 1 MiB buffer per open level is wasteful on local disks.

That means Batch takes a byte count. Walker and InFlightWalker each carry one, and WalkInFlight in this header gains a batchBytes parameter. The Walk dispatcher computes the size once, and the serial fallback gets the same value. ListFolder needs the folder's file system type, so it probably has to become a friend of Folder. A slowfs test should pin 5,000 long-named files to exactly two readdir requests, for the listing and for each forced walk path.